Dialog templates that declare an "Edit" control cannot be loaded today, because that control class is not one the dialog loader accepts. Such templates should build, and the edit should show its template text as its initial contents, alongside the statics and group boxes that already display their captions.

InstallControlServices registers factories with CDialogWindow::RegisterControlClass for classes such as "GroupBox", "CTransparentStatic" and "CBitmapSlider". A template naming a class without a registered factory is probably refused, the way "CBitButon" is refused, with an error that names the file and the control. Nothing is registered for "Edit" here, so a template with a plain edit box probably fails. The fix is to register "Edit" with a lambda that builds a CEdit from the platform/qt/Edit.h header, following the same pattern as GroupBox. I would not special-case edits inside the dialog loader, because this registry is the existing extension point.

Whether CEdit applies the template caption as its initial text, and how it handles styles like ES_RIGHT, still needs a look. A test should load a template containing a Static, a GroupBox and an Edit and create all three unbound controls. It should check that the edit is a CEdit whose inner QLineEdit text is "1.25". It should check the static and group-box captions in both English and Chinese, and that the static's caption is visible when rendered.